The physics benchmark builds its world by hand and never connects the world's hookups the way the game does. Blocks' calls up into the world, sounds and similar links stay unwired or carry over from an earlier run. The benchmark should measure a scene connected the way a run without a screen connects it. Each run should leave that connection cleanly undone, as the test suites and the headless play runner are being made to do.

The benchmark's World constructor makes a null renderer and a fresh physics world. Its teardown resets the racket, clears the particle system and shuts physics down. Nothing connects the world's outside hooks, such as block hooks and the sound observer, in between. Elsewhere, tests that need the world wire pieces like g_WorldSoundObserver or BlockHooks() by hand. The playrun tool calls SetUpWorld(HeadlessWorldOutside()). So the benchmark probably exercises a world that is only partly connected, and which parts are live may depend on what an earlier run left set.

I'll call SetUpWorld(HeadlessWorldOutside()) right after the null renderer is created, and TearDownWorld() after PhysicsShutdown. That matches the single setup and teardown pair the tests and the playrun tool are moving to, so there is no separate hand wiring here to drift. The library runs the benchmark function several times, so the teardown must fully undo the setup, or the next run's setup meets leftovers. For now I don't check SetUpWorld's return value. A failed setup would probably show up as odd frame costs rather than a crash, so a quick smoke check that repeated runs give the same scene is worth having.